The candle-pattern header still declares its free functions in PascalCase: MatchTwoBar, MatchThreeBar, their Index forms, MatchEveryTwoBar and MatchEveryThreeBar, and TwoBarPatterns / ThreeBarPatterns. Its neighbour matchEveryBar, and much of the code around it, is already camelCase. The mix makes call sites read inconsistently and hard to guess. The wanted outcome is camelCase names for these functions, matching the rest of the project, with no change in behaviour. Every caller and every comment that names these functions should use the new spelling, so nothing refers to names that no longer exist.

The header declares the two-bar and three-bar recognisers. MatchTwoBar and MatchThreeBar give an optional BarPattern: no value when there is too little room before `selected`, and a default "無" pattern when nothing fits. MatchTwoBarIndex and MatchThreeBarIndex give the same answer as a position, with -1 for no match. MatchEveryTwoBar and MatchEveryThreeBar fill `found` for a whole list of days, using kNoRoom for the first days. TwoBarPatterns and ThreeBarPatterns return the static tables. Only matchEveryBar is already camelCase, so the header is inconsistent with itself. The rename is purely mechanical. Signatures, kNoRoom, the -1 convention and the rest of the behaviour all stay as they are.

Because these are free functions with external linkage, the declarations and definitions have to change together, or the build breaks at link time. The definitions file also calls candle::DayLimitOfRounded. The recogniser front end calls DrawPatternName and MatchUserPattern, and the scan code calls HoldChartableDays. Those are being renamed to camelCase at the same time, so each call must follow the new spelling. The scan module's own DefaultScanLines, ScanTargetNames and ScanPatterns are moving to camelCase as well, which probably means their header and callers need updating too. I would keep these renames to plain search-and-replace rather than adding PascalCase aliases. Aliases would keep both spellings alive and defeat the purpose.

The comments in this header mention MakeChartable and the other old names, so they should use the new spellings too; otherwise they point to nothing. FindKType2Row, FindKType3Row and FindMyKType are not part of this rename, so I leave them alone. Any remaining old spelling will show up as a compile error, so a full build across all targets, including tests, is the main check. Existing tests of pattern order and match results should pass unchanged once their calls are renamed. That confirms the rename changed nothing in behaviour.